Test code and wire helpers each write little-endian integers with their own hand-rolled byte-shift loops. This duplicates logic and makes it easy to get a width or an offset wrong. All of them should use the project's shared byte-order helpers, so there is one definition of little-endian encoding.

In HostileCountsAreRefused, each case overwrites a count field inside an agent record. The field is either 4 bytes (skill groups, domains) or 2 bytes (services). Today it is patched by a loop that shifts c.value by 8*i for c.width bytes. The same pattern repeats in the opctest Add16/Add32/Set32 helpers, in the message builders, in the RemovedInd fixture and in the EMT connect-message code. I want every one of them to go through plat::StoreLE16/StoreLE32 from platform/byteorder.h, and through LoadLE16/LoadLE32 on the read side.

Here the width is a runtime field, so I branch on c.width == 4 and otherwise store 16 bits. Only widths 4 and 2 occur in the table, so that branch covers both. For the 2-byte case I cast c.value to uint16_t; 0x7FFF fits, so the bytes written match the old loop. The test still has to prove that the record is refused for each hostile count, exactly as before. Only the bytes-writing step changes, and it should produce identical bytes.